With exact fractions turned on, some calculations become very slow. A power whose result is far too large to show as a fraction, a value that is effectively zero or tiny, and a very long expression such as a sum of thousands of decimals all still go through the exact-fraction path. That path cannot produce a useful fraction for them. Such calculations should give their decimal result as fast as they do with fractions off, and everyday fractions should keep working.

Today CalculateExpression calls FractionOf for every successful result whenever fractionsWith is set. It passes BreaksAsBlanks(expression) along. FractionOf builds the value-text lookup for notebook definitions and hands the decoded text to ExactFraction, whatever the value or the size of the text. For something like 2^10000, or a 100,000-character sum, the exact work is done only to be thrown away. It costs far more than the decimal calculation.

My plan is to add a cheap guard at the top of FractionOf, before any lookup or decoding. It returns nullopt when the value is not finite, when its magnitude is below 1e-11 (zero is whole anyway, so nothing is lost), or above 1e1990, which is beyond the digits an exact value may have. It also returns nullopt when the expression exceeds a new byte limit, kExactTextLimit, set to 4000 next to kExpressionLimit. To check the raw length, FractionOf should take the original expression and do the BreaksAsBlanks conversion itself. Then the call site no longer builds a converted copy just to have it rejected. The bounds must be strict comparisons so the edge values still get through. Note that the limit counts bytes, not decoded characters. Checking in FractionOf rather than at the call site keeps the rule in one place next to the exact path.

A benchmark should pin this down. It should cover 1/3+1/6, 2^10000 and a 100,000-character sum, each with fractions on and off. The label should show that the first still yields a fraction and the others fall back to the decimal valueText.